A few lines in the spell-check benchmark's main function run past the project's line-length limit. These are the two loops over the "100 000 paragraphs" and "one paragraph" inputs, and the printf call that reports the linear-scan result. The wanted outcome is that these statements fit the limit and match the project's formatting, so the formatter stays quiet and later diffs stay clean. Behaviour and output must not change.

The benchmark has two range-for loops that unpack a braced list of two std::pair entries, each pairing a label with a pointer to paragraphs or oneParagraph. Each loop header sits on one long line. The printf that reports the linear scan's time, words per second and whether the result matches list.unknownWords(sample) also packs its arguments tightly on its first line. These lines likely exceed the configured column limit, or at least don't match what the formatter would produce. That makes them stand out and would cause noise whenever the formatter is rerun.

The fix is purely a re-wrap. For each loop I put the structured binding on the first line and the initializer list on an indented continuation line. For the printf I keep the format string and LinearSample on the first line and move linear * 1e3, LinearSample / linear and the same ? "yes" : "NO" selector to the continuation line. I could hoist the pair list into a named array shared by both loops, but that adds a declaration to what should stay a formatting-only change. No tokens change, so the output format, argument order and loop bodies stay identical. No test is needed beyond confirming the file still builds and the formatter reports no further differences.